The PNG row-decoding test only uses narrow images, at most 90 pixels wide. It never checks that a row longer than the band the decoder inflates rows in still decodes the same as QtsReader does. That boundary needs coverage so that regressions there get caught.

The randomized test in PngRows runs 300 rounds. Rounds 0 through 19 use widths 1 to 20, and every later round picks a random width from 1 to 90. It combines random filter levels and chunking, and it compares the result against what QtsReader decodes. Every row it builds is therefore small. The decoder probably inflates rows into a bounded band. The path where one scanline is wider than that band, and so has to span several inflate steps, is never exercised.

The smallest way to cover that is to make one round deterministic: round 20 gets a width of 90,000. The narrow early rounds and the random rounds stay as they are. At 90,000 pixels, even 1 byte per pixel is well beyond what I expect the band to hold, and it stays cheap because the height is at most 12. I add a comment stating the intent. Whether the actual band size is below 90,000 bytes still needs checking in the decoder, so that the test really crosses the boundary.